The benchmark source, and the voice enhancer sources alongside it, no longer match the project's current formatting style. Some loops and function bodies are packed onto one line. A few statements run past the line width. Includes are split into separate groups instead of one sorted block. A formatting check or a fresh run of the formatter would therefore report differences or rewrite these files. I want the files brought in line with the style so the formatter leaves them untouched and reviews stop carrying whitespace noise. Behaviour, benchmark names and reported counters must not change.

Right now the benchmark file opens with its two local headers. After a blank line come the benchmark and ebur128 headers in their own group, and then another group of standard headers. Several benchmarks keep their timing loop on a single line, for example the `for (auto _ : state)` bodies in `BM_IntegratedLoudness`, `BM_Libebur128` and `BM_Normalize`, and the per-sample branch in `BM_VoiceEnhancerEveryStage`. `setSampleCounters` wraps the `benchmark::Counter` call by breaking inside its argument list. The voice enhancer source has the same habits: one-line `coefficient` and `Enhancement::amount` bodies, a one-line loop in `clearFilterStates`, and a handful of long expressions that now exceed the width the formatter enforces.

The cause is a stricter formatting style, probably a change in the formatter configuration that I still need to confirm. It no longer allows short loops or short function bodies on one line, it merges include groups into one sorted block, and it applies a somewhat tighter column limit. Code written under the old settings now fails the check. The fix is to run the formatter over these files and accept its output, not to hand-tune them. Hand edits would drift from what the tool produces, and the next run would undo them. Other sources written under the old style probably need the same pass, and I should look for them.

Merging the includes puts `benchmark/benchmark.h` and `ebur128.h` in alphabetical order among the standard headers. That only matters if some header depends on being included before another. Nothing here seems to, since each header should be self-contained, but the build will confirm it. Everything else is whitespace and line breaks: the same statements, the same loop bodies, the same counter names such as `ns_per_sample`, and the same `kIsRate | kInvert` flags. Turning a one-line `for` into a two-line one with an unbraced body keeps the same single statement as its body, so control flow does not change.

No new unit test applies. What needs to hold is that the project still builds, the benchmarks register and report the same names and counters, and the existing enhancer and loudness tests pass unchanged. A second formatter run should produce no further edits, which shows the result is stable.